When the RB50 input form sends the grid cursor back to a column, whether to keep it in a cell while that cell's lookup list is open or after Esc cancels a lookup, the cell it lands in is not lit as current. The move should land on the table's current record, light that cell, and fire no column-exit or column-entry steps. A list standing over that cell should stay open.

Right now the form does these moves itself. In gridCurrentChanged, while m_lookup is visible, and again in CancelLookup, it blocks the selection model's signals with a QSignalBlocker and calls setCurrentIndex. CancelLookup also works out the row from m_model->currentRow(). Blocking the signals keeps out the second check of the column just left. But the grid's own selection code never runs on that path, so the new cell is not lit the way placeCursor lights it through selectCurrent when the grid follows its record. Each caller also picks the row on its own.

I'll give TInpGrid a moveToColumn(column). It takes the MemTableModel's currentRow, does nothing if the row or column is out of range (or the model is of another kind), and otherwise calls placeCursor. I'm assuming placeCursor emits nothing that reaches the form; that still needs a check. Both form sites then call this method. A test should put a QComboBox over a cell with SetCtrlPos, count currentChanged signals, and call moveToColumn. It should check that there are zero changes, that currentIndex is on the same record, that this index is selected, and that the list is still visible. Moving to another column should then close the list.